The link class that drives the serial exchange with the switch needs several fixes. A wait can still time out after the connection has been closed. Record counting during a transmission gets thrown off by the acknowledgements we send ourselves. Short received frames are used without a size check. No line trace of the bytes is possible. Together these make exchanges unreliable and hard to debug against a real or emulated device.

Today the header keeps only the document reference and a LinkState. closeConnection sends the closing frame and reports whether a delayed port close should follow, but it leaves the waits running. Transmission progress is read back from lastSent, and our own acknowledgements overwrite that field, so the record index drifts. I am keeping the index of the last record frame sent in its own member. closeConnection will end both waits so that no time-out fires once the exchange is over. A static minimumPayload per command lets received frames that are too short to use be rejected instead of read past their payload. A std::function trace hook sees every byte written and read, which gives line traces without coupling the link to any logger. Sending will go through a private write helper, so the hook sees every outgoing byte.

The new test file drives the link over a MemoryPort one byte per tick, and there is also a switch emulator. Tests should pin down four things. The transmit count must advance by records and not by our own acks. No time-out may appear after closeConnection. Short or hostile frames must be refused. beginExchange must clear everything, including the record index.